Setting a file's times through an open handle does more host work than it needs to. After the times are applied, the file is always examined again and the attribute record is written through the general route. That route has to cope with read-only files and with devices that keep records in the store. Setting times is frequent and usually cheap, and it should stay that way. It must also keep its current behaviour in every case, including a file that became read-only after the handle was opened: the times are stored, the read-only and archive bits hold, and the host write bits stay off.

Today `SetFileTime` applies access and write times with `futimens`. If no creation time is given and no record exists, it returns there. Otherwise it stats the descriptor to find whether the file is a folder and what its new mtime is. It builds the updated `StoredAttributes`, sets ARCHIVE when an existing record's `modifiedStamp` no longer matches `before->mtimeNs`, stamps the record with the fresh `st.mtimeNs`, and calls `WriteStored`. That final stat and general write happen on every call, even in the common case.

The stamp only matters while a file's record lacks ARCHIVE, and every write that clears the bit stamps afresh. So when the updated record of a non-folder carries ARCHIVE and a write time was supplied, that write time can serve as the stamp, even if the file system keeps a coarser value. The record can then go in one step as the extended attribute on `fd`. I plan a small `SetStoredAttribute(fd, dev, record)` next to `WriteStored`, declared in the header. It returns false, having written nothing, when the device lacks xattrs or the attribute is refused, and `SetFileTime` then falls back to the present stat-plus-`WriteStored` path. I prefer this to teaching `WriteStored` a fast mode, because the read-only write-bit dance and the store handling stay in one place.

Whether the object is a folder, and its device, never change for an open file. I can take them from `before` when it is there and otherwise probably from `object->Identity()`, rather than from a new stat. That needs a check that `Identity()` is always set for a handle that reaches this point. Folders are excluded from the shortcut, as are calls where the write time is omitted or the record ends up without ARCHIVE. Those calls all need the real mtime, so they keep the stat.

The fallback matters most for a file made read-only after the handle was opened. A user attribute on a file without write permission is probably refused even through a writable descriptor, so the one-step write fails and `WriteStored` must still get the record in. The test should open the file read-write, then set READONLY|ARCHIVE by path. It should call `SetFileTime` through the handle and then check that the attributes, creation time and write time read back exactly and that no host write bit remains. It should then clear to NORMAL, reopen, set times again, and confirm ARCHIVE does not come back. It runs under both the xattr and store instantiations.